When an item's name has to be quoted in a listing, such as a refusal's "4 (AB), 5 (A B)", it is quoted from the raw name, not the display form used for names left bare. Quoted and bare names should share one display form and one quoting style.

listed_name first derives `shown` from `name` and returns it bare when it is non-empty, neither starts nor ends with a space, and contains none of `,;|"()`. Every other case falls through to quoted_text(name), which quotes the original name rather than `shown`. So whatever `shown` does to a name is lost exactly when quoting is needed. The result can differ in form from the same name elsewhere, and from how the check judged it. The fix is to quote `shown` itself, and to do it with hostsim::quoted(nullptr, …), which is probably the quoting the rest of the host messages use. Swapping only the argument to quoted_text would give the right text but would still leave this file with its own quoting style. I still need to check whether quoted_text has other callers before I touch it. The stray double blank line after the effect section's header also goes.

Tests should cover several kinds of name. One is a name with a comma, a parenthesis or a double quote. Another has a leading or trailing space. The empty name matters too. The key case is a name that the `shown` step alters and that also needs quoting: the quoted output should carry the altered form, and its quoting should match hostsim::quoted's. Plain names must still come out bare and unchanged.